There are three separate copies of the "write every byte to a descriptor, retrying on interruption" loop. One is for standard error, one is for the Quit output in error reporting, and one is in the terminal console. They differ slightly in how they handle failure. I want one shared routine so the behaviour stays consistent and is maintained in a single place.

Today write_standard_error loops on ::write to STDERR_FILENO, retries on EINTR and returns silently on any other negative result. It does not treat a zero return as failure, so a write that keeps returning 0 would loop forever. The zolm::write_all helper in the error report code stops on n <= 0. TerminalConsole::write_all has its own loop that marks the console gone and raises the break flag on error. I plan to generalise the standard-error loop into a platform function that takes a descriptor and returns whether every byte went out. It will stop on EINTR-free errors and on zero. write_standard_error then becomes a one-line call.

The bool return matters because the terminal needs to know about failure so it can set gone_ and raise the break flag. The other callers just ignore the result. The header declaration replaces the old write_all in the error report header, and ErrorReport::quit calls the new function. Tests should cover three cases: a short-write descriptor still receives every byte, a closed pipe yields false, and a console write after failure sets the gone state once.